The grid's delegate paints link and mail cells in a colour typed in by hand, while the link and mail editors take theirs from the colour the repository stores. The two can drift apart. Link and mail text should look the same in the grid and in the editors.

Today `RepositoryDelegate::initStyleOption` sets the text colour of `Kind::Link` and `Kind::Mail` cells to a literal `QColor(0, 101, 189)`. The editors use `kLinkColor`, 12412672 in the repository's stored-colour form. If I read that as a Windows-style BGR value it is (0, 103, 189), a close but not identical blue, and nothing ties the two together. `kLinkColor` sits in an anonymous namespace in the editors' source file, so the delegate cannot reach it, and that is likely why the literal was copied in the first place.

I will move `kLinkColor` into the editors' header, next to `DbTextEdit`, and remove it from the anonymous namespace. The delegate will then convert it with `ColorFromStored` from `StoredColor.h`, the same conversion the editors should already use. I could keep the `QColor` literal and comment that it must match, but that leaves two sources of truth. I still need to check that `ColorFromStored` reads the byte order as I expect and that the header include builds. A test could compare the text colour the delegate sets for a link cell with `ColorFromStored(kLinkColor)`.